The lower panel shows no output level and no clip indicator, so users can't tell when the plugin's output is too hot. Add an output meter with a latching clip light to the right of the OUTPUT knob. It should be hoverable for a help readout, and the existing knobs and input-reference line should make room for it.

Today hitLower checks the switch columns, then the reference line, then the stage meters. hitReferenceLine matches a fixed box around lower x 1020, and that number is also hard-coded where the line is drawn and where the element list is built. The knobs at 1020, 1130 and 905 fill the right edge, so there is no space for a meter. I'll move the knobs left and tie the reference line to INPUT's x through REFERENCE_X. Then hit-testing, drawing and the element list follow the knob instead of repeating 1020 in three places.

For the meter region, hitLower gets a rectangle running from a little left of the clip light, CLIP_X0 - 4, to LOWER_WIDTH. Vertically it runs from just above the clip light, CLIP_Y0 - 2, down to STRIP_HEIGHT. I check it before the stage-meter rows. The two regions do not overlap, so the output meter is found whichever order they come in.

I also need to update several other places:
- the interaction tests that still use 1130 or 1020
- the help text for ID_OUTPUT_METER
- the element list entry

A drawing test should pin down three things: the latched clip light stays red after the over has passed, the bar is green at -12 dBFS, and the area above the bar is empty.